The backup store source has drifted from the project's formatter style. Several lines run past the column limit, one include sits out of alphabetical order, and some wrapped statements are laid out differently from how the formatter would lay them out. The comment on the work-file helper still says it returns -errno, but it really returns an empty path and puts the reason in an out parameter. In `take`, the backup step's result variable can be read before anything is assigned to it if the copy is cancelled before the first slice. I want the file clean under the formatter, the comments accurate, and the cancelled-early path well defined.

Most of this is tidying, but one piece is a real defect, so I start there. In `take`, the page copy loop declares `int rc;` with no value. Inside the do-loop, it first checks `isCancelled(cancel)` and breaks before `sqlite3_backup_step` ever assigns `rc`. If the cancel flag is already set when the loop is entered, `rc` stays indeterminate. The code after the loop probably inspects `rc` to decide between success, cancellation and an engine error, and reading an indeterminate int is undefined behaviour. Starting `rc` at `SQLITE_OK` fixes this. It is also the right neutral value: nothing has failed yet, and the cancel check after the loop should be what reports the outcome. I still need to read that post-loop code to confirm that a cancel is checked before `rc` is trusted, so the early break is not mistaken for a completed backup.

This matters more now because the slice hook elsewhere is about to receive the copy's cancel flag. Test code that drives a copy will be able to see cancellation mid-run, but the hook gets the flag as a const reference and cannot set it.

The comment on `newWorkFile` says it returns the path "or -errno". The signature returns a `QByteArray` and takes `int* error`, so the failure is an empty byte array with the reason written to `error`. I reword the comment to say exactly that, so no caller checks for a negative value that never comes.

The rest is formatter output, and I would rather apply it wholesale than hand-tune it. `<QLocale>` moves into alphabetical place after `<QFileInfo>`. The long `StoreError` returns in `compress` and `decompress`, the `sqlite3_progress_handler` call in `passesCheck`, and the `take` signature get rewrapped to fit what is probably a 100-column limit. The `good =` expression in `passesCheck` and the DiskFull return in `take` move to the formatter's continuation style. None of this touches behaviour: the messages, including the Spanish disk-space text built with `formattedDataSize`, stay word for word the same.

The same formatting pass reaches the header's `take` declaration and the `restore` comment, the leftover-removal log line, the quick-check lambda, and the settings comment, so the whole tree is clean together. Separately, the automatic-backups class gets a `SliceHook` that takes the cancel flag. Its `startIfDue` wraps the hook so the thread passes `running->cancelled`, and captures the raw `Job*` because the thread's lambda keeps the job alive. That part does not change this file, since `TakeOptions::betweenSlices` stays a no-argument callable here.

For tests, I want one where the cancel flag is set before `take` starts. It should yield a cancelled result, with no copy and no temporary file left in the folder, and under a sanitizer it should not trip on an uninitialized read. A second test reads the flag in the slice hook after the first slice, now that the hook can see it, though the const reference does not let the hook set it. Beyond that, a formatter check over the file should report no changes.